When the installer copies the public files (launcher, uninstaller, service, web component) into the product root, a copy that fails is only logged, and the install carries on. Shortcuts, the service and the uninstall entry can then point at a stale or broken file. A file that cannot be written whole should end the install with an error naming it, before anything is registered.

Right now RunInstallation calls m_steps.CopyPublicFileToInstallDir(m_strVersionFolder) and ignores what it returns. After that it goes straight on to ResetUpdateState, CopySystemProfile and CreateShortcuts, and then the service and registry work. The copy function itself uses a plain CopyFileW and only logs the outcome, so a launcher held open by a running program is silently left as the old file.

I plan to have the copy use the same locked-file handling as the version folder, which moves the held file aside and replaces it. When it still fails, it should return -1 and report the target path through a new out-parameter. The steps interface, the real implementation and the recording test double all need that parameter. In RunInstallation, a negative result should send an ExtractError carrying that path to m_pClient, if there is one, and then return. I will only check for < 0. A result of 0, meaning no usable drive, keeps its current behaviour here. Stopping before ResetUpdateState means nothing is registered. The tests should check two things. First, the client gets exactly one ExtractError whose message is the failed file. Second, none of the shortcut, service, product-key, run-entry, launch or done steps are ever called.